On Linux the chosen serial port is remembered only by its position in the list of ports. When another USB serial device is plugged in and sorts earlier, the numbers shift and the program opens the wrong device. The chosen cable should stay chosen, and the list should show its manufacturer, so users can tell their adapters apart.

Today ListSerialPorts builds each PortInfo from a number, the system location and the description, and nothing else. The number comes from the port's position in the sorted list. A /dev/ttyUSB0 that becomes number 2 once a /dev/ttyACM0 appears is therefore a different port to any code that keys on numbers. What stays put across replugs and renumbering is the udev symlink, for example under /dev/serial/by-id. So for each port I want to record its manufacturer and a stable path, and let the dialog store and match on that path. I could parse udev attributes instead, but reading the links back is simpler and needs no extra library.

StableDevicePath resolves the device with canonicalFilePath, returning empty if it does not exist. It then walks the folder's entries, which are links to device files and so need QDir::System, sorted by name for a deterministic pick. It returns the first link that resolves to the same file. A port with no link gets an empty path, and callers must fall back to the plain device path. Every PortInfo construction needs the two new fields, test fixtures included. Tests should pin down that a moved cable keeps its choice and that its by-id path is the one that gets saved.